When a module streams an option to the link, the link already caches the samples, but the entity getters ignore that cache. Every read still sends a get to the module and waits for the reply. That wastes bus traffic and adds latency for values that are already on hand. A getter for a streamed option should answer from the latest cached sample. A repeated read of the same sample should still return the value but report, with a distinct status, that it is not new. Options that are not streamed should still be fetched from the module. An entity should also be able to list its cached stream entries.

Today an entity getter such as getUEI16 always goes out on the link as a request, which the simulated module counts in its ueiGets statistic. Separately, the link keeps per-key stream state. Link::getStreamStatus looks it up by address, command, option and a kind filter such as Link::kStreamAny, and fills a StreamStatusEntry array with a count. The entity's get path never consults that state, so a streamed option costs a round trip just like any other.

My plan is to have the entity's typed get path check the link's stream cache first, keyed by the entity's address, command and the option. If a sample is there and has not been read yet, I return it and mark it consumed. If it has already been consumed, I still write out the same value but return a separate stale status, so callers can tell "no new data" apart from a failure. If nothing is cached, I fall back to the normal request. I don't want callers to query the Link directly, because they work through the entity API. I also don't want to block until the next sample arrives, which would add latency and defeat the purpose. The status query must not consume freshness, since a caller may inspect it before reading. I also add an entity-level getStreamStatus that filters the link's entries to this entity, with getStreamKeyElement used to pull the option out of a key. The cached payload size has to match the requested type. Option 9 is a short, so a width mismatch should probably fall through to a real get.

The test enables streaming on the test entity and waits, bounded, until the link reports a cached entry for option 9. It records ueiGets, then reads option 9 twice: the first read succeeds and the second returns stale with the same value. After a pause a third read is greater, and the request count is unchanged throughout. The entity's status listing contains option 9. Reading option 1, which is not streamed, yields 0x11 and raises the count by exactly one. Finally the test disables streaming.